The resource path test claims that a file named as given beats the searched directories, but nothing checks this. No searched directory holds a file with that name, so the test passes whatever the precedence is. It should pin the precedence so a later reordering cannot slip through unnoticed.

Today the test writes only run/floor.bzobj and expects get_fullpath("floor.bzobj") to return the current directory plus "/floor.bzobj". That result comes out the same whether get_fullpath checks the name as given first or searches the directories first, because no searched directory holds a floor.bzobj. The comment says the name as given wins, but the assertion cannot tell the two orders apart. I want a real conflict. I'll write the same file name in two places: under data/models, which is probably one of the directories the fixture searches (I still need to check that), and directly in run. Then I'll assert that the copy in the working directory comes back as an absolute path.

I'll use lamp.png. It sits beside the existing sky.png checks, which already show a .png being found through the directory search. That makes it likely the data/models copy would be picked up if precedence were wrong. The folder named sky.png stays in place, still showing that a directory never counts as the name as given. The relative "../data/textures/sky.png" lookup also stays as it is.